The capability analysis's comments and on-screen text mix "specification limits" and "tolerance limits" for the same LSL/USL bounds. That makes the docs and the summary page read inconsistently. Use "tolerance limits" throughout the capability headers, graphs, tests and displayed messages.

This header documents the histogram and the one-page capability summary. Its top comment says the histogram draws "the specification limits". The comment on DrawCapabilitySummary speaks of "the specification lines" and "the process spreads against the specifications". Nearby files use the same wording. That includes the statistics table header, the graph source and its LimitLines and ExpectedPpm comments, and the tests and fuzz checks. One user-visible string uses it too: the summary page prints "No specification limits: no indices" when no limit is set. This is a wording change only, so I rename the prose and keep the code identifiers. TSpecLimits, SpecLimits, HasLSL, and row labels like "n Above Spec" and "n Out Spec" stay as they are, because tests look rows up by those names.

In this header only comments change, and the signatures stay the same. Elsewhere I reword the displayed message and the comments in the same way. A check message in the fuzz test also changes. If any test matches the "No specification limits" text, it needs updating. It is worth grepping for any remaining "specification" in the capability code.